A download's login should go only to the host it was given for. Today, when a job switches to an alternate address or follows a redirect to another host, that request still carries the job's user name and password. A referer can also carry a login, either the one stored with the job or the one in a folder referer built from an address with a login in it. The login should stay with the origin of the job's own address, and no referer should contain user name or password.

Today `PrepareJobConnection` points the worker at `job.CurrentURL()`, which can be an alternate address or one reached by a redirect. After that it always calls `SetUserName` and `SetPassword` with the job's trimmed fields. So whichever host the current address names gets the login. The referer is built from the same address with `FolderReferer`, or taken as-is from `job.Referer`. Either way, any `user:password@` part inside it is sent along unchanged.

I tie the login to the origin of `job.URL()`. When the trimmed user name is not empty and `SetURL(job.URL())` succeeds, I set the user name and password first, and only then call `SetURL` with the current address. The new comment says the worker keeps a login only with the origin it was set for, so this order should drop the login when the current address is on another host. I still need to check that the client really behaves this way. If the job's own URL fails to parse, no login is set, and the error still comes from the current address as before. For the referer, I build the folder referer from `worker.GetURL()`, which the new comment says is the plain form without a login, and I pass a custom referer through `SplitLogin(...).address`. The add paths and the single download also split logins off addresses, so saved addresses should not carry them anyway.

`RedirectTargetOf` now passes the Location value to `RedirectTarget` directly, without `fromLatin1`. This probably matches a changed `RedirectTarget` signature elsewhere. Tests should pin down three things: a same-origin request sends the login, an alternate or redirect to another host sends none, and both referer forms come out without a login.